Copying files from procfs-style file systems produces empty or truncated copies. These files report a size of 0, and their fast copy paths also return 0 without transferring anything, so the copy stops at once. The copier should fall back to ordinary reads whenever a fast path reports nothing copied, so the full contents arrive regardless of the reported size.

copyContents works through copy methods. It starts with an in-kernel copy, falls back to SendFile, and then to ReadWrite. When either fast path returns 0, it switches to ReadWrite only if copied < size, where size comes from the caller's stat of the source. For procfs files st_size reads 0. The condition is therefore false from the first call, the 0 is taken as end of file, and the destination stays empty. Trusting the stat size is the root problem. The fix is not a better size estimate: a pseudo-file has no trustworthy size. Instead, any 0 from a fast path sends the loop to a plain read, and only that read decides where the end is.

That removes the last use of size inside copyContents, so I drop the parameter and the copyFile call site stops passing it. copyFile still needs st for the futimens mtime, and possibly size for something else, which I should check. For ordinary files the change costs one extra read at end of file after the fast path returns 0. That is harmless. It only needs the ReadWrite branch to stop on a 0 read and never switch methods again, which I must confirm so the loop cannot spin. A test should copy a file whose stat size is 0 but which has content, such as a procfs entry, and check the bytes match. It should also check that normal and empty files still copy exactly and that progress totals are correct.